Loading an XML document into the tree breaks when the document is bigger than about 2 GiB, because the parser cannot take that length. Such input should be refused cleanly with a clear error message, both for in-memory data and for files read from a path, rather than misbehaving.

Right now treeWithData refuses empty data and then goes straight on to create a parser context and hand it the data, and treeWithURL opens the file and passes f.readAll() into treeWithData. The libxml2 parser takes the buffer length as an int. A QByteArray larger than std::numeric_limits<int>::max() therefore gets a length that does not fit, so I refuse that case up front with "the document is larger than 2 GiB" before any context is created. I also check f.size() in treeWithURL against the same limit right after opening, so a huge file is turned away without reading it all into memory first. That is better than relying only on the check in treeWithData.

The boundary is exact: a size equal to INT_MAX still passes, and anything above it fails. I need <limits> for this. The caller in the guide import already caps the whole-tree path at a smaller size, so this is the last line of defence. A test should check the message and the nullopt result, probably using a sparse file just over the limit for the URL path.